When many uploads finish at the same moment, the server runs each body's handler straight away, one after another. A small request from another client that arrived alongside them waits until every one of those handlers is done. It should be answered after at most one of them, not after all. There is also no test that shows how the server orders this work.

Right now, when a connection has received a whole body, completeBody switches to HandleRequest and calls the body handler at once. That call happens inside the socket's read handling. If several connections have complete bodies waiting while the server thread is busy, each handler runs in turn before any other request is looked at. The server side will stop doing this. It will queue each finished body in a BodyWaits state and run one handler per turn of the event loop, using a zero-interval timer and QPointer entries, so a connection that closes in the meantime is skipped. This file, the test route table, needs routes that let a test set up that situation and then check the order.

I'm adding three routes. /block sleeps 300 ms, so the server thread is held while the clients send. /slowpost accepts a body and sleeps 40 ms in its body handler, standing in for real parsing work. /mark answers immediately. Each of them records "block", "post" or "mark" in a new events list in HandlerLog, through a note() helper that takes log_.mutex. The test reads that list from another thread. The test sends /block, then five /slowpost bodies, then /mark on the connection that was opened last. It checks for 7 events, "block" first, and "mark" at index 2 or earlier.